In a long VBR file with a header frame, a seek to a frame far past what has been read so far is very slow. The stream reads every frame from the last one it knows about up to the target, so jumping to the middle or end of a long track reads most of the file first. The header frame carries a table of contents that places positions in the file, and far seeks should use it to start near the target. A small error in frame numbering after such a jump is acceptable. Seeks to frames already read, and short seeks ahead, must stay exact.

Today `RecordFrameOffset` stores a frame's start offset only when that frame is read for the first time in order, so `m_frameOffsets` always holds frames 0 through some last frame with no gaps. `SeekRecorded` loads a recorded frame straight from its offset. For any later frame it seeks to the last recorded offset and calls `ReadNext` in a loop until `CurrentFrame()` reaches the target. That is exact, but the cost grows with the distance. The header frame's VBR data already has a table of contents that maps fractions of the track to byte positions, and the seek never uses it.

My plan is a far-seek branch. If the target lies more than `FarSeekFrames` (1000, about 26 s at 44.1 kHz) beyond the last recorded frame, I try a new `SeekByToc` first. Nearer seeks keep reading ahead, because that lands exactly and costs little. `SeekByToc` builds a map from the VBR header, the header frame's start, the first audio frame's offset and the file size. The map probably also rejects a table that does not fit the file. It asks the map where the target frame should start, then uses `FrameStream::FindConfirmedHeader` to find the first confirmed header from there. That search looks within `ResyncSearchBytes`, 16 KiB. It then asks the map which frame number belongs to the found offset. That estimated number becomes the current frame, and the frame there is loaded. To build the map I need the header frame's start, so `TakeVbrHeader` will save it in `m_headerFrameStart`.

The table is only trusted for jumps forward. If the header found is at or before the last recorded offset, or the landed frame number falls inside the recorded range, the table does not agree with what I have read. In that case I refuse it and read ahead as before. I also fall back when there is no VBR header, when the map cannot be built, or when no header is confirmed.

The hard part is frame numbers. After a jump through the table, `CurrentFrame()` is an estimate, so I must not append its offsets to `m_frameOffsets`. If I did, the exact table would be corrupted with guessed entries. One flag, `m_numberedByToc`, handles this. `SeekByToc` sets it, and `RecordFrameOffset` records nothing while it is set. A seek to a recorded frame clears it, and so does the read-ahead path, because both start again from exact offsets. Recording the estimated offsets instead is tempting but wrong: it would break the rule that entry i is frame i. The header file's comment on `SeekToFrame` needs to say that a far seek numbers the frame where the table places it. A `SeekLoadsFrame` helper would let callers know whether the seek loads the frame or leaves it for the next `ReadNext`.

The test should build a long file by repeating the VBR sample, so that a far seek actually happens. After seeking to frame 1300, it should check that only frame 0 is recorded. It should check that the frame loaded starts at a true frame boundary, and that `CurrentFrame()` is within a few frames of both the target and the true index. A following `ReadNext` should advance the number by one and still record nothing. Last, it should check that a later seek to a recorded frame restores exact numbering.